Launching Fiscora with a book file (`fiscora FILE.fbook`) fails with "The asset book window is not available in this build of Fiscora". Opening a book from the command line should instead bring up the main window with the book window on that book, so assets can be entered from it.

Today `main` passes `OpenStartUpDocument` a parameterless lambda that constructs `TFrmAmortix`, shows it, starts the screenshot tour if asked, and runs `QApplication::exec()`. For a book, `OpenStartUpDocument` throws an `ECustomException` naming the file, because nothing can run the book window. I want the book to reach whatever runs the main window, since the book window sits beside it and takes its asset fields from it. So the callback needs the book's file name. An empty string means no book, which avoids a second entry point or an optional type. A named `MainWindowRun` alias for a `std::function` taking the book file keeps the signature readable.

With the callback growing, I'll move the window startup out of `main` into its own `RunMainWindow` and pass that. That function still needs writing so it shows the main window, keeps the screenshot tour, and opens the book window when the name is non-empty. Snapshots keep going to the preview. Tests should check that no document passes an empty name, and that a book passes its exact file name and returns the callback's exit code. The old case that expected the book refusal message goes away.